Importing a question folder holds every subject's questions in memory at once, so a large bank can exhaust memory during import. The import should read and check each file up front, then write questions one at a time. It should keep each question's given 問題ID, and a bad row should fail the whole import cleanly. Code that reads questions back should be able to get the content fields of a row in the same way.

Right now insert_questions takes a whole BankSubject, prepares one insert statement for the subject table, and binds 番号, the content fields through bind_question_content, and two clear marks for each question. Because it only accepts a full vector of questions, the import has to hold everything. It also never writes 問題ID, so identities from the file are lost, and the table's identity trigger assigns them. I want a small inserter object that owns the prepared statement and takes one question at a time, so a streaming import can feed it question by question. It needs a with_identity mode that appends 問題ID to the column list. In that mode I use "insert or rollback": a constraint failure ends the whole transaction. That matches the all-or-nothing write, and it means SQLite need not keep a statement journal for each row. insert_questions becomes a thin loop over the inserter and keeps its behaviour.

I also add question_content, the reading counterpart of bind_question_content, reading the same twelve columns in the same order. Statement must become a complete type in the header, since the inserter holds one by value. Tests should check that a round trip of bind and read gives back every field, that given identities are stored, and that a duplicate identity rolls back the transaction.